The message-box test that checks the default caption hard-codes "Halverd" and assumes nothing has started the library yet. Whether that holds probably depends on which tests ran earlier in the same process, so the test is fragile. It should check the actual rule: a box shown without its own caption uses whatever caption the library currently reports. This test file should also be brought in line with the narrower formatting now used in the neighbouring test files and headers, so that the formatter leaves the tree unchanged.

Today `AnswersAreMappedAndTheCaptionDefaults` first runs through the answer cases with an explicit caption, "Korvane". It then calls `showMessageBox` with a null caption and searches the captured stderr for "[MessageBox] Halverd\n". The comment above that check says this holds "before any start". The test itself never makes that true. It runs in the ordinary test process, not in a death-test child, so any earlier test in the same binary that starts the library with its own caption could probably change the library's caption first. The expectation would then fail for reasons unrelated to message boxes. What the test is meant to pin down is the fallback: a null caption means the library's caption, whatever it is at that moment.

So I want the expected text to come from the library rather than from a string literal. The caption accessor sits with the start-up code, so I include `gp/init.h`. I also include `gp/text_conversion.h`, because the caption is UTF-16 and the captured stderr is a narrow string. I build the expected line as "[MessageBox] " plus `wideToUtf8(libraryCaption())` plus a newline. That keeps the exact-line check, so a caption that is merely a prefix of a longer one will not match. The comment changes to describe the rule rather than an assumed ordering. I considered forcing a known state first, for example by starting the library inside the test. I rejected that because it would interfere with the start-twice assertion behaviour that the init death tests rely on, and it would make this test depend on init semantics it has no reason to exercise.

I leave the assertion death test's expected "Halverd" caption as it is. A death test runs in a fresh child, which probably sees the library's untouched default. Its regex stays the same and only its layout changes.

The other part is mechanical. The surrounding tree is being reformatted to a tighter style: long `EXPECT_EXIT` calls and `buildMo` argument lists are rewrapped, and string-literal concatenations are split across lines. Short inline function bodies are no longer kept on one line. I apply the same formatting here: the log-channel case table entry, the `showMessageBox` call and the death-test call all wrap without any change in meaning. The test to rely on is the reworked caption check. It should pass whether or not an earlier test has already set a caption, and it should still fail if a null caption produces anything other than the library's current caption.